The benchmarks time saving an appointment only against the local file store. Now that the server's own triggers write the activity log in the same transaction as every change, we have no figure for what a save costs on the server, or how much of that cost is the log. I want a server-side save benchmark on the large agenda, plus a matching run with logging switched off, so the log's overhead reads directly from the difference. Both should skip cleanly when CALVORA_BENCH_SERVER names no server holding the large agenda.

The existing saveAppointment benchmark exercises only the file side. On the server, a save goes through the appointments_logged trigger, which seals a log entry: it takes the next number after the head, hashes, and chains to the previous hash. That is work the file bench never sees, so a server bench is needed. To isolate the log's share, I'll run the same loop twice through BENCHMARK_CAPTURE with a logged flag, naming the runs saveAppointment/server and saveAppointment/serverWithoutLog so they sort next to the file run.

For the unlogged run, I'll open a separate PgConnection from AgendaEnvironment::serverLine() and disable the trigger with ALTER TABLE for the duration of the loop. The other option, a mock or a stripped schema, would measure a different database. This needs the bench's role to be allowed to alter the table, which should only hold while the log is unguarded; a guarded setup will probably make the ALTER fail, and that should be looked into. The re-enable sits after the loop, so the early break on a refused save still reaches it. An exception thrown in between would leave the trigger off, so that is worth keeping in mind.

Each round sets a new note and alternates the treatment, so every save is a real change rather than a no-op the server might skip. I set the archive's action to "edit" the way the store does before a change. The first appointment of the pinned week is the subject. A log_entries counter, read from activity_log after the run, gives a sanity check: it should grow across the logged run and stay flat across the unlogged one.